The Create New Maze dialog offers no way to enter a seed, so a maze seen earlier, whose seed appears under it, cannot be made again from the window. The CLI already accepts --seed. Users want to type that seed into the dialog and get the same maze again. Leaving the box empty should still give a new random maze.

Today TFnewproject has only SetGeneratorSeed, which tests and callers use to pin seed_. Otherwise the dialog has no seed field, so MakeMaze falls back to the clock. I add a "Seed" label and a QLineEdit named Edit_seed under the difficulty spin box. The buttons move down, and the fixed height grows from 395 to 451. A seed typed into the box takes precedence over seed_. A validator allows only digits, up to 20 of them. That still lets through values above 2^64 - 1.

So I add a public TypedSeed(). It trims the text and returns nullopt when the box is empty. It converts the text with toULongLong and throws Failure with the allowed range when the conversion fails. That way MakeMaze can report the error the same way it reports other failures, rather than wrapping the number around.

Tests need to pin the new geometry and object names. They should also check that an empty box gives nullopt, that 0 and 18446744073709551615 are accepted, and that the next value up throws.